Inflate always copies its compressed input block by block into its own buffer, even when the source is already a memory stream holding the whole packed item, for instance decrypted data that was read ahead. That extra copy is wasted work on every item the engine decodes. Callers who own such a memory stream should be able to ask Inflate to decode the bytes where they lie. The source position, the compressed-size result, progress reports and every error, truncation errors included, must stay exactly as they are with ordinary reads. The tests must cover both ways of reading.

Inflate currently pulls input through RefillInput. It moves the unread remainder to the front of input_, reads the next block of up to kInputBlock bytes behind it, and decrypts the block when a decryptor is set. It then adds to bytesRead_, sets sourceDone_ on a short read and reports a progress percentage. When the source is an rtl::TMemoryStream, every one of those bytes is already in memory, and the engine callers that decode prefetched, decrypted items hand exactly that kind of stream. The memmove and the read are pure copying.

I will add an opt-in flag on TArDeflateHelper, ReadSourceInPlace. It is used only without a Passphrase, and only when a dynamic_cast shows the source is a TMemoryStream. The setup then points in_ and inEnd_ into the stream's data at the start position, clamped to the data size, and records sourceEnd_. RefillInput in that mode just extends inEnd_ by at most kInputBlock, seeks the stream forward by the same amount, and shares the tail of the normal path through a new AfterRead. Because of that shared tail, sourceDone_, bytesRead_ and the progress percentages follow the same rules as with reads. I keep the old refill granularity on purpose instead of exposing the whole buffer at once. Progress reports would otherwise collapse into one, and the logic that puts the source position after the last compressed byte depends on knowing how much was consumed against how much was read. With a passphrase the bytes would need decrypting in place, which the caller's buffer does not allow, so the flag is ignored there. The flag has to be opt-in because the stream's vector must not change while Inflate runs. That contract goes in the header comment.

There are edge cases. A start position past the end is clamped, so in_ equals sourceEnd_ and the first refill gets zero bytes and marks the source done. Truncated input is the risky one. If the bit reader ever looked past inEnd_, the in-place pointer would read past the vector instead of hitting the "no more compressed data" error. So in the truncation test I shrink_to_fit each cut buffer, which makes such an overrun land outside the allocation where a checker can see it. Both modes must then report the TArDfInBitStream missing-data cause for every prefix length.

In the test helpers, Decode and Cause get an inPlace parameter that they pass through to the helper. The random-corruption test alternates modes with round % 4 >= 2, so Deflate64 and plain deflate each run in both. The progress test runs twice and expects the same percentages for reads of 16,384 three times plus the remainder. It also checks the output now, since in-place decoding must yield the same data. The positions test, with a 3-byte prefix and a 40000-byte trailer, must leave source.Position() at 3 plus the packed size and give the same CompressedSizeRead, DecodedSize and dest size in both modes.

Elsewhere, the script-driven decoding tests should loop over both modes in ExpectDecodes. The engine call site that decodes prefetched, already-decrypted memory streams should set the flag, since those bytes belong to the call alone. The comparison harness does the same to match the engine. Whether any other caller's stream can change during decoding still needs a look before the flag is turned on there.